When a view-mode change cuts a calendar navigation short, the delegate is not reliably told where the move ended. In the flow and year views this happens when the mode changes while a flick is still moving, or from inside calendarWillNavigateToDate during a step. In those cases the delegate should get exactly one will-navigate report and one did-navigate report, both carrying the date actually displayed. Delegates that pair these reports otherwise end up with an unfinished move.

A flick in the flow view reports the move as coming when the finger lifts and as done when the scroll stops. If setViewMode is called before it stops, the presenter is taken away and probably never closes the move. The same probably happens when the delegate switches modes from inside calendarWillNavigateToDate during an animated step. In the base presenter, navigateToDate only checks afterward whether _transition changed, and calendarWillGo discards the transition without clearing any pending report state. The non-animated path reports the requested date, not the date shown after the update. That date can differ if a delegate moved on or bounds clamped it.

The fix belongs in the presenter base, not in each delegate. I'll track an open navigation. Setting the displayed date and the interactive step will run through a helper, stepUnderTransition, that notices when the presenter is taken away. When the transition is discarded, the open move is told done with the displayed date. When the calendar is going away there is no one left to tell, so calendarWillGo must drop the open state instead. The flow presenter's deceleration path probably needs the same closing hook. The year view should behave the same way.

The test runs both flow and year modes. In each, it either flicks and switches mode mid-motion, or installs a delegate that switches mode from will-navigate and then steps back. Afterward the navigation reports should be exactly willNavigate and didNavigate with the landed date. Running runUntilIdle before clearing the log keeps the update's own reports out of the check.